The DXF writer silently loses dimension colours. A true colour on a dimension style variable or on a per-dimension override comes out as a different, index-based colour instead of being refused. The text fill flags and their colour are also not written correctly. Writing should refuse what DXF cannot carry, and the refusal should name the variable (for example "DIMCLRD"), so that nothing changes on the way through without a word.

Today the override writer maps every Color-kind dimension variable to code 1070 with colorIndex(). A true colour therefore goes back as some other index. The dimension style writer walks the codes without looking at colour kind at all. The text fill is special: its flags sit under code 69 and its colour under code 70, and it needs R2007. I want refusals that name the variable the way users know it, uppercase like DIMCLRD. The descriptor table stores the names in a different case, so I add a small helper, dxfDimVarName, next to dxfVersionText and declare it in the header. It is shared by the style writer and the override writer.

In the override path I throw DxfWriteError with the dimension's handle when isByColor() is true. In the style path I refuse set colour variables that hold a true colour. I write codes 69 and 70 after a version check, using the integer and the colour index, then continue. Tests should cover a true-colour DIMCLRD on a style and on an override, each refused with its name, plus text fill refused below R2007 and written at R2007.